Problem 37 gives two rate constants at two temperatures and asks for the constant at a third. Today its answer comes from collision theory's T^(1/2) factor, which the problem statement never mentions. A student using the plain Arrhenius law gets a slightly different figure. The stated answer, and the test that checks it, should match the two-point Arrhenius interpolation a student would actually do.

The section-five check for this problem rebuilds the expected constant with a lambda called interpolated. It fits a line in ln(k / T^(1/2)) against 1/T through k1 at T1 and k2 at T2, then multiplies the result by sqrt(T) at the asked temperature. The generator for problem 37 fills slot 8 the same way. Because of the square-root factor, the printed answer differs in the last digit from what a student gets from the two constants using ln k against 1/T. The statement gives only the Arrhenius setting, so the collision-theory form asks for a model the reader is never told about.

I am dropping the sqrt terms from both the generator and this check, rather than naming collision theory in the text, so the answer stays derivable from what is printed. The surrounding test logic stays as it is: the ordering of t3 relative to t1 and t2, and the factor of at least 2 between k1 and k2. The behaviour list of known answers also needs updating for the problem 37 cases whose rounded answers shift, for example 5.2•10^5 becoming 5.3•10^5. Those entries pin the new values.